The cooling coil can only be rated with chilled water or glycol. Choosing a direct-expansion (DX) cooling system stops the rating with a "refrigerant coil not available" error. DX evaporators are a common selection, so users need them rated from the same inputs: the refrigerant, its saturated suction temperature and its liquid temperature. The rating should give the capacities, the air pressure drop, the refrigerant pressure drop in psi and the number of circuits it ends up with. The chilled-fluid ratings must come out unchanged.

Today the header describes and declares only RateChilledFluidCoil. It rates by the enthalpy-potential method. The entering air decides early whether the coil runs dry. A first estimate seeds the fluid set-up, which solves the missing flow or rise and the tube-side film. Wet-coil passes then correct the capacity until the surface needed matches the surface the coil has within 0.75 %. The caller, RateCoolingCoil, throws kRefrigerantCoilNotAvailable for any system that is not "CW". That throw is not the whole reason DX is missing: nothing can rate a coil fed with refrigerant.

A DX evaporator follows the same air-side path. Only the tube side differs. The refrigerant's film coefficient replaces the fluid set-up. A circuit is added while the refrigerant pressure drop passes 10 psi. The refrigerant temperature moves to the mean evaporating temperature that the pressure drop implies when the two differ too much. I do not want a second engine, and I do not want to overload CoolingCoilInput with refrigerant fields that a chilled-fluid coil would carry for nothing. Instead I add a small RefrigerantFeed holding the refrigerant name, the suction temperature and the liquid temperature. I also add a public RateRefrigerantCoil beside RateChilledFluidCoil. Both go through one internal rate() that takes the feed as a pointer, null for chilled fluid. The step machine gains refrigerant set-up and refrigerant flow steps. The input's ewtF is the refrigerant entering temperature; the caller sets it 0.5 °F above suction. Flow, rise and fluid are not read and come back as given.

Some values can no longer be read straight from the input. The circuits and the entering fluid temperature can both change during a refrigerant rating. So State keeps its own CoilCircuits and EnteringFluidTemp, and the tube side reads the state's circuits. The result needs a circuits field so callers see any circuits that were added. fluidPDFtWater keeps its name, but for a refrigerant coil it holds psi, and the comment must say so. The leaving fluid is not rated and is reported as 0. The height is not cut to whole tubes. The failure rules match the chilled-fluid ones, plus the refrigerant's own faults: equal vapour and liquid enthalpies, and a coil inlet pressure that is not positive. Names other than R-22, R-502, R-134A and R-404A fall back to general fits.

The dry hand-off needs care. A refrigerant coil whose wet part is empty must be rated dry after that single pass. It should not retry with more capacity as a chilled-fluid coil does, and it should not take the fluid set-up's dew-point test before its first pass. In the caller, the first estimate should use in.ewtF, so DX seeds from the refrigerant temperature rather than the chilled-water temperature.

Tests should pin down the hand-off in two cases: no wet part at a small first estimate, and a dew point below the refrigerant temperature. Each should end dry with wetPasses equal to 1. The same coil run as chilled fluid should show its own pass counts for comparison. Another test should check that a circuit is added when the first pass's pressure drop exceeds 10 psi. The existing chilled-fluid tests must still pass unchanged.